Actions taken from the Navari phone app leave no mark in the activity trail. When a phone pairs, or when someone updates, installs or removes packages on a server from the app, nothing records who did it, on which server, or which packages were involved. The same kinds of actions taken elsewhere are being recorded, so the trail has gaps exactly where a phone acted. Pairing and the three package operations from the app should each appear in the trail. Install and remove entries should list the package names that were requested.

Today the navari router binds `/login` directly to `activateNavariToken` behind the JSON content-type middleware. The `/server/{machineId}` subrouter binds the package update, install and remove routes straight to their handlers. Nothing on these routes writes an activity entry. The satellite enrol route and the UI's "update all" path are being wrapped with the common activity middleware, and I want the app routes to match.

I will wrap each handler in `common::Track(deps.activity, action)` rather than writing entries inside the handlers, so the app records actions the same way as the other routers. For login I put the tracker inside `contentTypeJson`, around the bound handler. The pairing entry has to be written alongside the activation so that the phone counts as the actor. I still need to check that `activateNavariToken` gives the tracker what it needs to name the phone. On the server subrouter, the tracker sits around each package handler. That means authentication, `WithServer` and the content-type check have already run, so the server and the authenticated device are probably known by the time the entry is built. Install and remove send a JSON array of package names as the body. A small describer parses the body without throwing and returns `{"packages": body}` when the body is an array, or an empty object otherwise, so a malformed body still yields an entry, just without a package list. Update gets no describer. A local `trail` helper keeps the three routes short.

The UI's bulk update now finishes its entry from background work through `ActivityOf`, `RecordOutcome` and `SettleActivity`. I need to check whether `updateServerPackages` and the other per-server handlers also queue work and return early. If they do, they need the same treatment, or the tracker will record success before the work finishes. Tests should cover the following:
- A pairing and each of the three package operations produce entries with the expected actions.
- Install and remove entries carry the requested package names.
- A non-array body gives empty params.
- A request rejected by authentication records nothing.